Some of the palette colours used for chart traces are too light to read against the chart's white background. The charts paint on white whatever the desktop theme is. Every series line should stand out clearly from that background, so users can tell the traces apart and read them.

SeriesColour currently returns one of a fixed palette of ten category colours, picked by index. It wraps negative indices safely with a double modulo. Some of these colours are pale, for example the olive 0xbc,0xbd,0x22, the cyan 0x17,0xbe,0xcf and the mid grey. They get thin contrast against the white plot area. The palette itself is fine for telling series apart, so I don't want to hand-tune new hex values. I'd rather pass the chosen colour through the shared ReadableOn helper against Qt::white. That keeps the hue identity and only shifts colours that fall below the helper's contrast threshold. Here I use its default threshold. The exercise window passes an explicit 3.0 for the lamp outline.

The background is fixed white regardless of theme, so the target is Qt::white rather than a palette colour. I'll note that in a comment. Other chart code gets the same treatment: the red pens, the grey frame and the amber guide lines. A test should check that every index in range, and negative indices too, yields a colour meeting the contrast threshold on white. It should also check that colours which already pass are returned unchanged.